When an acquisition polls fast, the chart's replots land in the middle of poll cycles. Each replot costs the window about as much as a poll's pause, so they disturb the poll timing. Chart redraws and the showing of newly rendered images should wait for the pause between polls. Several images that arrive in the meantime should cost only one replot.

Right now ShowSeriesImage stores the newest frame in frame_ and replots at once if the chart is visible. RequestRedraw coalesces requests through redrawPending_ and then calls RedrawNow from a single-shot timer after redrawDelayMs_. Neither one knows about the poll timer. So a replot can start just before a poll tick is due and push the tick late. RearmPollTimer is the one place that knows a pause is starting, so I'm having it announce that pause with its interval. Chart work gets deferred through RunInPollPause. I'd rather do that than tune redrawDelayMs_, because a fixed delay can't line up with the poll phase.

For images I add a showQueued_ flag. One queued ShowQueuedImage then shows whatever frame_ holds when it runs. An older request is still dropped, and a hidden chart queues nothing. FinishRendering has to flush a queued show after it drains the posted events, or the last image could stay unshown. The deferred redraw checks redrawPending_ again before it runs. Tests should pin down three things: a burst of images gives one replot with the newest frame, FinishRendering shows any queued image, and redraws stay coalesced.